Loading a large GPS log reserves memory for every record up front, including the 1024 spare records past the parsed ones, before any of them are filled. The track should only use memory for records that are actually touched, so that large logs stay cheap to load. Spare records must still read as all zero.

CGpsTrack holds its records in a std::unique_ptr<GpsRecord[]>, so the array probably comes from new[] with value-initialisation. That writes zeros across the whole block, spares included, and every page is committed at once. The header promises that an index a little past the end reads an all-zero record, so the zeroing has to stay. I want the zeroed memory to come lazily from calloc, which can hand back fresh zero pages that cost nothing until they are written. Because the array then belongs to the C allocator, delete[] cannot free it. So I give the unique_ptr a small deleter, FreeRecords, that calls std::free, and include <cstdlib> for it.

GpsRecord must stay trivially constructible, since calloc runs no constructors. The loader that allocates the array still needs a look: it should use calloc with capacity, count plus 1024, check for a null return, and never call new[] on this member. A test should load a log and check that records past count read as zero.